A plugin test file carries its own helper for finding a free UDP port in the range the port fields accept. The helper uses raw POSIX socket calls and includes the POSIX socket headers directly. Other tests probably need the same kind of port, and copying this block into each of them invites drift and ties every copy to POSIX headers. The wanted outcome is one shared helper that all tests use, so that this file no longer holds its own socket code.

Right now the test file defines freeUdpPortInRange itself. It opens up to 64 UDP sockets and binds each to port 0 on INADDR_ANY. It reads the assigned port back with getsockname and keeps the first port that falls between kLowestPort (1024) and kHighestPort (49151). It holds every socket open while it searches, so the system does not hand the same port back twice, and at the end it closes all of them. It returns 0 if no port fits. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to move this logic into a shared support header, tests/support/free_udp_port.h, under kinolyt::test, and bring it in with a using declaration. The call sites then stay unchanged. The shared helper has to keep the same behaviour. It must hold the sockets until it has an answer, stay within the same bounds, and return 0 on failure, because callers probably check for 0. I would rather not reimplement the search with Qt's QUdpSocket in each test, because one function is easier to fix later. Once the move is done, the POSIX includes and kLowestPort go away from this file.

kHighestPort still appears to be used elsewhere in this file, perhaps to check that a port is out of range, so I keep it here as a local constant. The new support header and its source need a build target that this test links against, and that still needs a look. A small test of the helper itself should pin down that it returns a port inside [1024, 49151]. It should also check that the port can be bound right after it is returned.